Copying a range that holds a formula filled down a column, then pasting it or inserting it as copied cells, gives every cell its own copy of the formula text. That costs memory per cell and is charged that way, so large pastes are refused as out of memory for no good reason. The pasted cells should keep sharing a formula as the source did, and the texts should be charged once. An insertion with copies must also be refused before anything changes when the formulas would not fit. Separately, renaming a table column must rename a shared formula correctly both inside and outside the table.

Today `RewriteFormulas` caches what a formula held by many cells becomes under a single key, the `CellFormula` pointer. It rewrites that text once and hands the result to every cell holding it. That works for sheet renames, where the rewrite reads the text the same way wherever it stands. `RenameColumns` is different. Its lambda checks whether the cell lies inside the table (`own`) and renames unqualified column references only there. When one held formula spans the table's edge, the first cell visited decides the text for all the others, so cells on the other side get the wrong renaming.

I don't want to drop the cache and rewrite every cell on its own. That would break the sharing and make one text per cell, which is the very cost this work is trying to remove. Instead I'll give the rewrite the row and column, and add a `place` function whose value joins the pointer in the cache key. For `RenameColumns` the place is "inside the table or not", so a held formula is rewritten at most twice. The existing callers keep their shape through an overload that ignores the position and returns a constant place, so their behaviour stays as it is. Sole formulas and validations also get the position, but they are rewritten per cell anyway.

The larger need comes from capture. `CaptureBlock` will now keep a formula held by several cells held in the block, as the sheet holds it, instead of giving each cell its own text. The texts the copies read get worked out once for the copies that share them, and the per-cell charge shrinks to `cellBytes`. In this file that touches two paths. The first is `FollowEdit` for a block. It currently runs `EditFormula` on each cell's text and writes the result through `OwnFormula()`. On a held formula that would probably split the cell off and edit the same text once per cell. I'll route it through a `CopiesEdited` built from the block, the formula edit and `account_`. That should edit each held text once and charge what it makes. The result goes back with `SetFormula`, which can keep the sharing.

The second path is `InsertCells`. It charges `PasteCharge` against the block as captured, inserts, and only then follows the edit to find what the copies' formulas name. The copies' formula texts need to be known and charged before the sheet changes, because a refusal must leave the workbook as it was. Following the edit only needs the block's source and the structural edit, not the changed sheet, so I can do it first. I'll take `pasted` as the moved block, or the original when nothing moved. From it I build the copies' formulas over `CopiesCover(*pasted, area)` with the charged account, and add their bytes to the charge.

`PasteRecordBytes` still measures against the original `copies`. `PasteBlockOver` now receives the prepared formulas, and `FollowPaste` gets the same `pasted` block as before. Other callers of `PasteBlockOver` and `PasteCharge` probably need the same treatment and still need a look.

Tests should cover several cases:
- A column filled down, copied and pasted many times, still shares its formula, with the texts shifted correctly for each copy.
- The memory charge counts a shared text once, not once per cell.
- An insert with copies refused for lack of memory leaves the sheet, the formulas and the block unchanged.
- An insert whose copies come from the moved source names the cells where they stand after the insertion.
- Renaming a table column where one filled formula runs past the table's edge renames the unqualified references only inside the table.